The burst-count test that checks the clock writes a pending count when a window ends with no later event does not reliably test that. On a loaded machine a window can close between the three events. The later event then starts its own burst, and its line is written at once, so the test can pass without the clock ever flushing anything. The assertions on the last line are also loose. The test should always leave one event waiting on the clock, and it should check that the clock's line is a proper count line.

Right now the test scales time by 0.001, adds three "rejected" events from 127.0.0.80, and waits until EventsOnRecord reports three. It then checks that the first line is the plain "4 rejected from 127.0.0.80" and that the last line merely contains "rejected from 127.0.0.80 (". After Stop it checks that no further line appears. The test's own comment admits that a window may end between events and says the counts add up all the same. That tolerance is the flaw. If every event lands in its own window and is written at once, the total still reaches three, but the clock path this test is named for was never used.

My plan is to keep adding rounds of three events until a read of lines_.Events() shows fewer events on record than were added. That means at least one event is sitting in an open window. The loop stops after 100 rounds at most, and I assert the shortfall with ASSERT_LT so a machine that never leaves one pending fails clearly instead of hanging or passing silently. Since nothing is added after that point, only the clock can bring the count up to the total, and I then wait for exactly that. Simply lengthening the scaled window would only make the race rarer, not remove it.

For the final checks I take one snapshot of the lines and assert against it. The first line is still the plain one. The last line must satisfy burst_lines::IsCount and must begin with "4 rejected from 127.0.0.80 (", a prefix match instead of a substring match. After Stop, the line count must equal the snapshot's size. I still need to confirm that burst_lines::IsCount is reachable from this test.